When a movie starts playing, the player's keyboard shortcuts do nothing until the user clicks the video, and that click also pauses playback. Keys also stop reaching the page after entering or leaving full screen. The video should take the keyboard on its own.

Today the FullScreenWindow constructor calls showFullScreen() and nothing more, so focus probably stays with the main window behind it. LeaveFullScreen puts page_ back on view_, deletes the full-screen window later and clears fullScreen_, but it gives nothing the focus. After the loading cover lifts in load_panelTimer, nothing hands focus to the browser either. In each case the user has to click, and a click on a player toggles pause. I plan a public FocusPage on BrowserControl. While fullScreen_ exists it hands off to the full-screen window, which activates, raises and focuses its own view. Otherwise it activates the main window and focuses view_.

Leaving full screen needs a zero-delay timer. The old window is only removed through deleteLater, so focusing right away could lose out to it. The callback checks fullScreen_ again in case full screen was entered in the meantime. In load_panelTimer I must not take focus from a QLineEdit the user is typing in. A test should check that focus lands on the view after the cover lifts, is inside the full-screen window while it is open, and is back on the view after Escape. It should also check that the video is still playing then and that Space pauses it.